A Cell keeps text of up to 8 bytes in place and puts anything longer in a heap buffer of its own. Most texts in a matrix row are option codes and short descriptions that run a little past 8 bytes. Loading thousands of rows therefore allocates thousands of small buffers, and the next load frees them one at a time. Texts of up to 12 bytes should be kept in place without growing the 16-byte Cell. Every path must still read back exactly what was stored: as a value, as a text, as a scalar, through copies and moves, and through an undone edit.

Today the Cell constructor that takes a Variant and the one that takes a string_view and padding each write text the same way. Each stores the length in len_. If n fits sizeof bits_.text, the bytes go into bits_.text under kShortText. Otherwise a heap buffer is allocated first, and only then is kind_ set to kText, so a throw leaves a Null cell. The in-place room is 8 bytes because len_ takes its own four bytes beside bits_. Yet len_ only matters for text that lives on the heap.

My plan is to let short text spill across both len_ and bits_. That gives 12 contiguous bytes starting at offsetof(Cell, len_). The length moves into a separate one-byte short_len_ that fits in the padding near kind_ and blanks_. I'll write a single SetText(const char*, size_t) that both constructors call, so the two copies of this logic can't drift apart. InPlace() returns this plus kInPlaceOffset. A static_assert checks that len_ sits at that offset, that bits_ follows 4 bytes later, and that sizeof(Cell) ends exactly 12 bytes after it, so a layout change fails to compile instead of corrupting data. Making the union itself wider would grow the Cell, which is why I don't do that. In the heap branch, len_ is now set after the allocation along with kind_, and it is no longer set for short text, where those bytes are text.

Every reader of short text has to switch from bits_.text and len_ to InPlace() and short_len_. That covers Text, the scalar accessor, and Get. Get can simply go through Text. The copy and move constructors and move assignment copy len_ and bits_ member by member, so the 12 bytes travel with them. They also need to carry short_len_ over. Copy assignment, CopyOwned and Release probably need a look too, to confirm they never read len_ for kShortText. Same for any equality or filter comparison that reads bits_.text directly.

Boundary cases are n = 0, n = 12 (still in place) and n = 13 (first on the heap). A test should write texts of every length from 0 to 16. It should use fixed-width fields whose blanks are counted, and fields with trailing blanks of their own. Each value should be read back through Value, Texts and Scalars. It should then be overwritten by a text of a different length and restored through CancelUpdate and CancelBatch. Finally, a cloned recordset should find each value with a filter.